Pages with many rows are slow to open, because every row widget is built up front even when it is never scrolled into view. A page should be able to describe its rows and have each one made only when it comes into view, and the row should look the same as a hand-built one.

Today a QVantelMenuItem is built from an id, optional data and a kind. The caller then sets the title, value text, margins and read-only state one by one on the finished widget. A row that a lazily filled column makes on demand has no caller around to do those steps. So the row has to be buildable from a plain description that holds all of them. I am adding a constructor that takes that description, the owning page and the widget parent. It stores the page, kind and data, runs the same build(kind), and then applies margins, title, value and read-only.

A null value means no value text is set, which is not the same as an empty value. That is why I test isNull and not isEmpty. setReadOnly is called only when the description asks for it, so the default state comes from build(). The parent is the lazy column, not the page, so the page pointer is passed in on its own. That lets page() still answer for removeItem. Because these rows can be destroyed out from under callers, handlers that keep a row pointer probably need a guard. The settings commit path needs a look for this. Tests should check that a deferred row's title, value and read-only state match an eagerly built one.